In the graph page's compact form, each edge row names its two ends by the nodes' positions in the "nodes" list. When one node is added or removed, every later node shifts position, so the rows of nearly every edge change. After a write, the kept graph then has to rewrite or patch most of the edge text, even when the write touched only one node. Edge ends should instead get names that stay put when an unrelated node comes or goes, and that are still much shorter than full ids. The plain-text path and the kept-graph path must produce the same compact text.

Today `compose_columns` builds an `unordered_map` from each node's `Uuid` to its index, and `append_edge_row` writes those two indices as numbers. `columns_text` does the same with a map keyed by the id's JSON text. An index is only stable while nothing before it changes. The kept graph copes with this through `append_moved_run`, which re-parses old row text and maps old places to new ones through a `moved_to` table. Even so, one inserted node early in the list means every row pointing past it gets rewritten.

I want a name that depends only on a node's near neighbours. The shortest beginning of an id's canonical text that begins no other node's id fits this. Sort the ids; an id's name length is one more than the longer of its common prefixes with the id before and the id after, capped at the text's length. Adding or removing an id can only change the names of its two neighbours in sorted order. Full 36-character ids would be stable too, but they would bloat every edge row. Numeric places are shorter, but they are exactly what causes the churn. Prefixes are usually a few characters long and change only locally.

For `Uuid`s I count common characters on the bytes rather than building strings. Equal bytes give two hex digits; on the first differing byte, the high nibble may still match for one more digit. The dashes then count as common once 8, 12, 16 or 20 digits match, because they sit at the same places in both texts. `append_id_prefix` renders the canonical lowercase text and writes the first `length` characters in quotes. I'm putting this in an `IdPrefixes` class with sorted, de-duplicated ids and cached lengths. `length` returns 0 for an unknown id, which is a safe "no such node" signal since every real name is at least one character. `insert` and `erase` recompute the neighbours and append to `changed` any whose length moved. In both, `at - 1` wraps when `at` is 0, so I guard with `near >= ids_.size()`.

The text path has to give the same answer from JSON. There I collect each id without quotes and compute lengths with a string version of the same rule, capped at 255 so it fits a byte. A prefix of escaped text could cut an escape in half, so I refuse ids that are not plain strings or that contain a backslash. Duplicate ids keep only their first occurrence, as the old `try_emplace` did. Whether the full text's ids are always the lowercase canonical form that `append_id_prefix` writes, and so agree with the Uuid path, still needs a look.

Elsewhere, `append_run` takes an `IdPrefixes` instead of a place lookup. `append_moved_run` can go, replaced by a check of whether a run names any id in `changed`; only those runs get rewritten. The header comment describing the row format needs the same update.

Tests: the existing expected compact texts change from numbers to quoted prefixes such as "s", "p", "q". I'll add a case with ids sharing a beginning, like "ab1" and "ab2", to pin that names run one character past the longest shared prefix. A randomized test should insert and erase ids in an `IdPrefixes` and check that its lengths match a freshly built one each step, and that `changed` lists exactly the neighbours whose names moved.